Several widgets hard-code their focus and hover colours as hex literals inside their style sheets. Examples are the channel-list rows and the add button on the TV settings page, and the shared form button. These colours drift from the app's palette and are hard to change in one place. The focus, hover and card colours should come from the shared theme so every screen highlights consistently.

Today the TV setting page builds its "+" add button with a style sheet that colours it #36A0FA on focus or hover. Each channel-list row gets a #033662 background that turns #036BC4 on focus or hover. The same #036BC4 shows up in the form button and in the player's refresh dialog, which is now moving out to its own refresh-check class. The theme header already defines kCard, which is kShade300, and kShade50. It has no named colour for the focused-row highlight, so I add kHighlight at 0xFF036BC4 there. That keeps the rendered colour the same as today. I then build each style sheet with QString::arg, passing QColor(theme::...).name(). The row uses kCard for its resting background and kHighlight for focus and hover, and the add button uses kShade50 for its focus and hover colour.

I'd rather do this than keep literals and only add comments, because the point is one source of truth across files. The form button gets the same treatment. I still need to check that kShade50 and kCard actually match the old #36A0FA and #033662, or else accept a small visible shift. QColor::name() returns #rrggbb and drops alpha, which is fine for these opaque colours. Tests don't really pin down colours. At most I'd confirm the style sheet strings contain the theme's names. The main check is visual: focus and hover still look right on the settings page.